The document benchmarks each set up their scratch file the same way: they build a path in the scratch folder and copy the size-specific benchmark file over it. The open-and-save and save-alone benchmarks repeat that setup word for word. I want it written once, so the two cannot drift apart and further document benchmarks can reuse it. Benchmark behaviour should stay as it is now.

BM_Document_OpenSave and BM_Document_Save each join benchScratchDir() with a file name ("open-save.ini" and "save.ini"). Each then calls std::filesystem::copy_file from benchFile(state.range(0)), cast to std::size_t, with overwrite_existing. Only the file name differs. I'll pull this into a small helper that takes the benchmark::State and the name, does the copy, and returns the path. Each benchmark then keeps a const path. Passing the state, not the already-converted size, keeps the range lookup and cast in one place. Both callers index by range(0) anyway.

Behaviour should not change. loadTexts() still runs first. The copy still happens once per benchmark run, before the timed loop, so copy cost stays outside the measurement. Overwrite stays on, so repeated runs at different sizes replace the previous file. The two benchmarks keep separate names so they don't write over each other's file. A copy failure still throws from copy_file as before. I'm not adding a test. The check is that both benchmarks still run at every size in sizes without "open failed" or the save errors.